The test window thread cannot tell whether blocking library calls keep the window responsive. Waits such as Pause, connecting, or taking a contended lock could freeze the window thread, and no test would notice. Tests should be able to check that these waits pump the window thread often and without long gaps, and should be able to run their own code when a pump happens.

Right now TWindowThread creates a plain TWindowCallQueue and installs it as the thread's dispatcher. When the library pumps from a wait through PumpWhileWaiting, nothing records that it happened. So a test can only check the outcome of a wait, not whether the window stayed alive while it ran. I want a subclass, TPumpRecordingQueue, that overrides PumpWhileWaiting. It stores a steady_clock timestamp and then calls the base pump. After that it calls an optional OnPump hook, which stands in for a window's message loop. TWindowThread will build one of these and return it from Queue(), so the header's member and accessor change type as well.

The useful measure is LongestGap(From, To). It walks through the recorded pumps, skips any outside [From, To], tracks the largest step from From or from the previous pump, and finally compares that against To minus the last pump. If there were no pumps at all, the result is the whole interval. Pumps and OnPump are used only on the window thread, so they have no lock. Tests should check that Pause, the pumping lock and connecting show gaps under a limit, and that a wait off the window thread records no pumps.